The engine test file does not match the project's configured formatting style. Running the formatter over it rewrites several places: one include is out of alphabetical order, a regex-scanning loop is wrapped more narrowly than the configured line width calls for, some brace initializers are laid out differently from how the formatter arranges them, and one trailing comment is misaligned. The file should come out of the formatter unchanged. That way, later edits to these tests do not carry unrelated whitespace noise and format checks stay clean. Test behaviour must not change at all.

The header block lists cstdlib before chrono, which breaks the sorted include order the formatter enforces. The helper that collects boxes from the "/raw" bodies wraps its sregex_iterator loop header and its emplace_back call across two lines each. Both fit within the project's wider column limit, so the formatter wants each on one line. In SettingsWhileRunningRestartInOrder, the expected vector of step strings gets column-aligned padding: "first," gains an extra space so its entries line up with the "second" entries on the next row. In ErrorsRaisedInsideAnalysisEndTheRunAsRuntimeErrors, the "wrong-length encoder" case is too long for one line, so the formatter breaks it one field per line rather than packing fields. The trailing comment after engine.stop() sits one column off from the comment above it.

I am simply applying the formatter's own output to this file. I am not hand-tuning the layout or adding suppression comments. Hand edits tend to drift back out of style, and disabling formatting for regions would hide the mismatch instead of removing it. Taking the tool's output as-is gives a file that later formatter runs leave untouched, and that is the whole goal.

The main thing to check is that nothing changes meaning. The include reorder is harmless because the standard headers here do not depend on each other's order. The regex literal and the four std::stoi captures stay identical; only their line breaks move. In the cases array, the string fields and the {BODY_SQUARE} initializer keep the same order and values. Only their line breaks differ, so the aggregate initialization of each case is the same. The expected step strings are the same six entries in the same order. The extra space is inside the initializer list, not inside any literal. The comment text "processing already off: nothing" is unchanged, only its indentation.

No other code has to change for this file, though other files in the project may need the same treatment. I should probably run the formatter over the whole tree to see how much else differs. No new test is needed because behaviour is identical. The check is that the suite builds and passes as before, and that a second formatter run over this file leaves it unchanged.